Waits on real hardware read the host's wall clock, so when the wall clock steps (NTP or a manual change), waits end early or hang, and sleeps drift. We want the real platform's clock and sleeps to stay steady through wall-clock steps, with sleeps that end at a deadline rather than after a duration.

Today host_platform::clock_us calls gettimeofday and returns microseconds of the wall clock. Waits are bounded on that value, and the base platform's sleep_us sleeps for a relative number of microseconds. A step of the wall clock therefore moves every wait's bound. Relative sleeps also add their overshoot on top of the time already spent polling, so learned_wait cannot aim at an exact moment. The interface now takes sleep_until_us(fn, deadline_us) as a pure virtual. That means host_platform has to implement it and declare it in its header, next to a host_clock member named clock_.

I use host_clock here instead of switching straight to raw clock_gettime(CLOCK_MONOTONIC). It keeps the wall-clock epoch, recorded once when the clock is made, so the values look as they did before. It also shares one implementation with the bench's null_platform and the simulator's real-time mode, and that code follows the same pattern. The sys/time.h include is no longer needed here. The real platform always sleeps, so the function returns true. A deadline that has already passed should return at once, and a test should check that, along with the fact that now_us never goes backwards.